The temporary file name is assembled from a hard-coded prefix, a loop that hard-codes eight hex digits, and a hard-coded suffix, while a separate constant claims the total length is 17 characters. Nothing ties these together, so changing the prefix, suffix or digit count would quietly leave the length constant wrong. The name's parts and its length should come from one place and stay in step.

Today TempName starts a WString with ".hvx-", pushes eight hex digits by shifting the value from 28 down to 0 in steps of 4, and appends ".tmp". Separately, kTempNameChars is the literal 17, with a comment spelling out the pieces. The sum is right now (5 + 8 + 4), but it holds only by hand. Whoever uses kTempNameChars, probably to size or check a path built from the folder plus the temp name, relies on it matching what TempName produces. Editing one without the other gives a wrong length and no error.

I'll make the prefix and suffix constexpr WCHAR arrays and add a digit count. The length becomes std::size of each array minus its terminator, plus the digit count. That needs <iterator>. The loop's starting shift becomes 4 * (kTempDigits - 1). Eight digits still fit the 32 bits the old shift of 28 covered. More than eight would need a wider value, so I'll leave the count at eight. A plain literal like 17 with a static_assert would also work, but deriving the length removes the duplication entirely. A test should pin down that TempName's result has exactly kTempNameChars characters and still reads ".hvx-", then eight lowercase hex digits, then ".tmp".